The rule checks for the player's turn live in the engine's command handlers. SevensCheck, the draw command and card playing each work out for themselves whether a seven, a king of spades or an ace is owed and whether the player is cheating. The same rules are also needed elsewhere in the game, and copies of them can drift apart. I want these handlers to ask one shared rules layer instead. The table's spoken refusals and its behaviour must stay exactly as they are now.

Right now SevensCheck loops over the player's hand against TopName(). Under options_.kingofspades it accepts only the pairing of the seven of spades with a top beginning with the king of spades, or the reverse. Without that option any seven answers a seven. DrawCommand is a chain of branches. While ReturnPending is set, it says "nešvindluj" if the game is compulsory and SevensCheck holds, and otherwise it calls OpponentWinsGame. When the game is not compulsory, it draws. While AcePending is set, it refuses if the player holds an ace and otherwise draws. With PendingDraw above zero and SevensCheck true, it refuses. Otherwise it draws. Card playing repeats the same knowledge through its own AnswersDraw helper. The rules exist in more than one place.

The rules layer already describes these cases. TurnEndingKind picks GiveUp, Stand or Draw for the mover, and TurnEndRefusal returns AnswerHeld when compulsory play forbids that move. HoldsSevensAnswer carries the same comment semantics as SevensCheck. So I build a Position from state_ and options_ with PositionOf and set toMove to kPlayerSeat. I say "nešvindluj" only when the refusal is AnswerHeld. Then I call OpponentWinsGame for GiveUp and PlayerDraws for anything else. Stand maps to PlayerDraws, which matches the old ace path that drew whenever no ace was held. I don't keep SevensCheck's loop as a fallback, because the whole point is a single rule source.

Edge cases need care. ReturnPending in a non-compulsory game must still give up, not draw, so TurnEndingKind has to return GiveUp whatever the compulsory setting. The ace refusal must apply only under compulsory play. PlayPlayerCard moves to LayRefusal in the same way, and CardsForSeven in the engine's header becomes unused. Tests should cover each combination of return, ace and pending draw, with compulsory on and off and kingofspades on and off, and check that the spoken phrase and the resulting action are unchanged.